The label PDF writer must print every label as Qt's own PDF writer would, and its text must stay searchable. Today the tests cover only some cases. Glyphs that a face builds from other glyphs are not checked. A CFF-outline face (for example C059) has no glyf table to subset. A character the face lacks turns into outlines that nobody can find by searching. The read-back is normalized before it is compared, so combining marks in the PDF would pass unnoticed. If a font package changes, a row can also silently stop proving anything. The tests should catch all of these.

The textAsQtShapesIt test draws a name in a chosen family and compares our PDF's rendering with Qt's own writer's rendering, pixel by pixel, allowing up to one percent of the ink pixels to differ. It then reads the text back. The check trusts that each family really has the feature its row is named for. If "DejaVu Sans" resolves to some other face, or the shaper applies no kerning to "AVATAR Tokyo WAVE", the row still passes and proves nothing. So before drawing, each row states what it needs of its face, and the test verifies that first.

I add a small Face enum as a new data column and a faceIs helper built on QRawFont and QTextLayout. It first rejects a substituted family by comparing raw.familyName() with the requested one. Kerns requires the shaped glyph count to equal the plain cmap count and the laid-out width to differ from the summed advances by more than 0.01 of the pixel size. Ligatures requires fewer shaped glyphs than cmap glyphs. Composite reads head, loca and glyf directly. It honours the long-loca flag at offset 50, bounds-checks both reads, and looks for a negative contour count. Cff requires a "CFF " table and no glyf. I use raw tables because QRawFont exposes none of these properties, and this keeps the test independent of the subsetter it is testing. The failure message prints the resolved family, which helps diagnose a changed font package.

The "Tokyo" in the kerning row becomes "Toyota", probably to give DejaVu Sans enough kerned pairs to clear the threshold. I add rows for composite glyphs, both precomposed and written with combining marks. Composite glyphs matter because a subset has to carry the component glyphs too, not only the glyph that is named. I also add a CFF row with C059. The subsetter's load now accepts a face without loca or glyf when it has CFF or CFF2 tables. fontFile then gives such a face a TrueType-shaped maxp with every glyph empty. Its glyphs must therefore print as outlines, with the embedded font serving only the text layer. The pixel comparison against Qt is what shows the outlines really land.

The final comparison changes as well. Normalizing pdfText(ours) to NFC before comparing hides whether the PDF itself carries decomposed text. Searching a PDF for "ガラスボトル" fails if the text layer holds カ plus U+3099. So I compare the raw read-back against the NFC name, and every row must read back precomposed.

The row for a character the face lacks is renamed and tightened. Today it only asserts that outline path operators appear and that "商品" reads back, so the lacked character is simply lost to search. I want its text present but unseen over the outlines. The row adds "3 Tr" to the required patterns, expects the lacked character in the read-back, and raises its integer column from 1 to 2. That column is probably the count of text objects or fonts, which I still need to check against the column definitions.

Face needs Q_DECLARE_METATYPE to travel through QFETCH. I also need new includes for QGlyphRun, QTextLayout, QtEndian, algorithm and cmath. The test run must have C059 installed alongside the DejaVu and IPA fonts. Otherwise the new check fails loudly instead of skipping, and that is the intent.